When the store stops answering, whether from a half-open connection or a hung server, the forwarder can block indefinitely inside a statement or a connect. A stop request only asks the server to cancel, and that does nothing if the server is gone. Any wait on the store should fail after a bounded silence. A stop from another thread should end the wait promptly, leaving uncommitted rows in the file.

Right now TForwarder::Cancel sets Cancelled and then, while holding ConnectionMutex, calls Connection->Cancel(), which asks the server to cancel the running statement. That does not help when the peer is dead or the server is hung, because the cancel request gets no answer either. It also does nothing during Connect, since Connection is assigned only after the schema and batches are prepared. The mutex exists only so Cancel can reach the connection from another thread.

I want the limits to live in the connection itself. TPgConnection will take a silence timeout and a pointer to an abandon flag, and it will wait on its socket with a deadline. The forwarder passes Settings.SilenceTimeout and &Cancelled. Once the connection watches the flag, Cancel only needs to set it, so both the mutex and TPgConnection::Cancel go away. The reset in OnStore stays, because a timed-out or abandoned connection can't be used again. Tests should cover three cases: a store that accepts the connection but never replies fails within the timeout with EStoreError; Cancel from another thread ends a connect or statement quickly; and the mark does not move past anything uncommitted.